Typing in a long paragraph is slow. Each keystroke in a single text run replaces the run's whole text, and the next layout pass then re-wraps the run from its first line. For a run spanning many lines, both costs grow with the run's length rather than with the size of the edit. An edit should touch only what changed: a single character inserted or deleted should not copy the whole run. The layout should also be able to keep the unchanged lines before the edit instead of breaking the entire run again.

Today TWrapString::SetText assigns the whole new text, clears the wraps and adds one line covering everything. TTextItem::SetText goes through that path, so an editor inserting one character has to build a complete new WideString and hand it in. On the layout side, every run that is not replaced gets ResetWraps and, when word wrap is on, a full WrapTextItem, driven by a prefix-sum table over every character. So a keystroke in a long run costs work proportional to the run's length, twice.

I want to do two things. First, add an in-place ReplaceText(At, Count, With) on TWrapString, with a thin forwarder on TTextItem, that edits Text with replace instead of copying. At and Count need clamping to the text length. Second, give the wrap string an optional TReuse record owned by the layout. It holds a key for the layout inputs and the per-line spans. Once the text changes, it also holds the old wraps, the old length, and how many characters match at the start and at the end.

ReplaceText knows the prefix and suffix directly. SetText has to compute them by comparing the old and new text, so I compare a block at a time with memcmp, forwards and then backwards. Several edits can come before one layout pass. The first edit moves the wraps into OldWraps; later edits only narrow Prefix and Suffix. Suffix must also be capped so it never overlaps Prefix, whether the text grew or shrank. Lengths are clamped to INT32_MAX because the wrap positions are int32_t. The record is a unique_ptr so short runs pay nothing, and it is only filled when Reuse exists.

Tests should check the following. ReplaceText gives the same text as SetText for the same edit. Prefix and Suffix come out right after repeated edits and after edits that shrink the text. A re-wrap from the changed line produces the same lines as a full wrap.